When a test runs a sanitized build inside the sandbox, sanitizer findings are easy to miss. A service's stderr goes nowhere the test can see, so its reports vanish, and a fault in a background process does not change the sandbox's exit status. Running under LeakSanitizer also breaks at exit, because the leak check cannot start its helper process once the sandbox's init has ended. I want every sanitized process inside to report somewhere I can read, those reports printed on stderr when the run ends, and the run to fail with a distinct status whenever any report was written.

Today the launcher calls enterUserAndPidNamespaces, which does unshare(CLONE_NEWUSER | CLONE_NEWPID) and then a plain fork() to create init. The unshare with CLONE_NEWPID does not move the launcher itself. It only sets the namespace in which the launcher's later children are created. The first child becomes init, and when init ends that namespace takes no new members, so any further fork from the launcher fails with ENOMEM. LeakSanitizer forks a helper at process exit to stop the process while it scans for leaks, so a sanitized launcher, or anything relying on that path, trips over this. I will narrow the unshare to CLONE_NEWUSER, rename the function to enterUserNamespace, and create init with a raw clone syscall passing CLONE_NEWPID | SIGCHLD. That puts only init in the new pid namespace and leaves the launcher's own namespace as it was. I call SYS_clone rather than the glibc clone wrapper because the wrapper needs a separate stack and a function, while the raw call behaves like fork, returning 0 in the child. The error message changes to say a pid namespace could not be made, since that is now the likely cause of failure.

For the reports, stderr is not a dependable channel, because services inside the sandbox have theirs pointed elsewhere. The sanitizer runtimes support log_path, which writes one file per process with the pid appended. I will point that at a folder under /run/sandbox, the state dir as seen from inside. In execCommand I will set ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS so that everything the command starts inherits them. I place the caller's existing value first and append ours after it, so that our log_path comes last and wins if the caller set one too. For UBSan I also add print_stacktrace=1 and halt_on_error=1, so that it stops at its first finding and says where, as ASan already does. Without that a UB finding would print and the process would carry on, and the run might still look successful.

The folder is created in prepareStateDir next to the log files. Services that drop their privileges must still be able to create files there, so I chmod it to 01777, sticky so that they cannot remove each other's files. An EEXIST from mkdir is fine, because --dir may reuse an existing folder.

That reuse is the main edge case when reading reports back. Older runs' files may still be in the folder, so I record the time just after prepareStateDir and count only regular, non-empty files whose last write time is at or after it. I sort the paths so the output order is stable, print each file after a header naming it, and then print a summary line. If any report turned up, the exit code becomes a new value, 122. That is outside 125 to 127, so it cannot be confused with a sandbox failure or a missing command. Because the code is then nonzero, the existing cleanup condition code == 0 keeps the state dir, so the report files stay around for inspection.

Errors from the directory iterator are ignored, since a missing folder should simply mean no reports. I need the syscall and algorithm headers. fstream and sstream are probably included already, and that needs a check.

A test should show that a sanitized service writing a report makes the run exit with 122 and print the report, that a clean run still exits 0 and removes the state dir, that stale reports in a reused --dir are not counted, and that a LeakSanitizer build no longer fails at exit with ENOMEM.